Metafiles (WMF and EMF pictures) embedded in RTF documents should draw on Windows as well as Linux. On Windows, the player should be the system's own GDI, not libwmf and libemf2svg, which are awkward to ship there. Whatever the platform, a picture should fill its target size, stretched if needed, on a transparent background.

Today the header promises only that renderMetafile draws a metafile at `pixels` through the metafile libraries and Qt SVG. That ties the one entry point to libwmf and libemf2svg. Those libraries are a Linux path, and Windows can play WMF and EMF with GDI itself. So I keep renderMetafile as the checked front door, with plausibleMetafile guarding it. Behind it I add playMetafile, which each platform supplies in its own source file. I prefer a separate function over #ifdefs inside one renderer because the include sets differ completely: emf2svg and libwmf on one side, windows.h on the other.

The Linux player tells QSvgRenderer to ignore the aspect ratio and fills the image with transparent before painting. The contract now says "stretched" and "transparent ground", and the GDI player has to match it. The Linux player already returns a null image when the SVG is empty or invalid, or when the image cannot be allocated.

Tests should pin that down on each platform:
- a valid WMF and a valid EMF come back at exactly `pixels`;
- corners the picture does not cover stay transparent;
- garbage bytes give a null image.

The build will probably need per-platform source selection, and that still needs a look.